The dialogue tests build a fresh study and a fresh new-characteristic dialog for the Modify/OK/Cancel checks. That never exercises what the application probably does: keep one dialog and show it again and again. Stale state left from an earlier showing, such as lists, preselection or mode, could slip through. The tests should validate, cancel and modify on the same dialog instance after it has already been shown and hidden.

Right now `listesEtPreselection` builds one study and one `TNouvelCaract`, shows it in several configurations and checks the list selection. Then `validationEtAnnulation` starts over with a new `NouvelleEtude(EtudeCaractMoteur)` and a new dialog. Each slot therefore only sees a freshly built dialog. Nothing checks that `ModeCaract`, `NumCaract` and the preselected quantities are taken from the current study every time the dialog is shown, rather than kept from an earlier showing. The "showing refills the lists" behaviour is exactly what reuse depends on.

I'll merge the two into one slot, `listesPreselectionEtValidation`, and keep the same `e` and `d` all the way through. Before the Modify part I call `d.hide()` so the next `Presse` really shows it again. The earlier preselection loop probably changes `Travail.TypeEtude`, so I set it back to `EtudeCaractMoteur` before filling `Caract[2]`. Otherwise the lists would belong to another study type and the expected quantities would fall back to defaults. The test should still pin down four things. Cancel leaves `Caract` equal to `avant`. OK writes the chosen quantities and puts the axes back in the first quadrant. OK on a slot that does not exist writes nothing. And Modify preselects the stored quantities even though the same dialog was shown before.